The main window's context menu has no test showing that it opens the way a user expects. It should open from a right click on the device list, from the Menu key (with a button focused or in the list) and from Shift+F10. Once open, it should be the active popup, and pressing the underlined letter of its About item should open the About box and close the menu. Keyboard-only users depend on these paths, and nothing catches a regression in them today.

The existing tests cover opening About from the button and from the window menu, and checking that the system command reaches About whatever its low bits. Nothing checks how the menu returned by GetSystemMenu opens as a context menu. Qt only builds a context menu event when the input arrives the way the platform delivers it. So a right click sent straight to the list's viewport would probably skip that path. I send the click to the window handle at the viewport point mapped into window coordinates, so the press goes through Qt's normal dispatch.

I describe each way of opening as a name plus a function and loop over them under SCOPED_TRACE, so a failure says which one broke. There are four: the right button on the list, the Menu key with the Add button focused, the Menu key with the list focused, and Shift+F10. Each one waits up to 2000 ms for the menu to become visible. It then checks that QApplication::activePopupWidget is the menu, which shows keyboard input will go to it. After that it presses A and expects About to open through ExpectAboutFrom, because the item's "&" promises that mnemonic. Finally it checks that the menu is hidden again, so the next case starts clean.

Focus matters here. The Menu key on a button and in the list are different cases, because the list might handle the key itself. Shift+F10 is left to whatever has focus after the previous case. If the dialog does not yet handle the Menu key or Shift+F10 for non-list widgets, that probably needs a look alongside this test. The test ends by closing the dialog so that Run returns.